Most failing calls in the public C header return only "a negative number". TG_Connect and TG_ReadPackets have named result codes, but getting a new connection id, setting the stream or data log, switching blink detection and asking for a value's status do not. For the two log setters, a caller cannot tell a bad id or missing file name apart from a file that cannot be opened. Every failing call should document an exact named code that callers can compare against. The log setters should report those two kinds of failure separately. Codes callers already rely on must keep their values.

Today the header gives named codes to only two operations. TG_Connect has -1 to -4 and TG_ReadPackets has -1 to -3. Everywhere else the comments say "negative". That covers TG_GetNewConnectionId when ids run out, TG_SetStreamLog and TG_SetDataLog for any failure, TG_EnableBlinkDetection for a bad id or argument, and TG_GetValueStatus for a bad id. Even the TG_Connect and TG_ReadPackets comments spell out bare numbers like -2 and -3 instead of the constants beside them. A caller who wants to act on a failure has to copy numbers out of prose. For the logs, the caller cannot tell "you passed garbage" from "that file is refused or cannot be opened", because both are just negative.

I want to keep the existing shape: each operation owns its own small set of negative codes, and 0 or more means it did not fail. I considered one shared error enum for the whole library. It doesn't fit what is already there. -2 means TG_CONNECT_PORT_NOT_OPENED for one call and TG_READ_NO_BYTES for another. Renumbering either would break callers who compare against those values. Per-function prefixes keep every existing number and make the rule statable in one sentence at the top of the block.

The new codes are as follows. TG_GetNewConnectionId gets TG_ID_NONE_LEFT at -1, and the comment can still say an id is never released. The log setters get TG_LOG_INVALID_ARGUMENT at -1, covering an invalid id or a NULL or empty name. They also get TG_LOG_NOT_OPENED at -2, for a name that is refused or cannot be opened. TG_EnableBlinkDetection gets TG_BLINK_INVALID_ARGUMENT at -1 for a bad id or any flag other than 0 and 1. TG_GetValueStatus gets TG_STATUS_INVALID_ID at -1.

One point needs care. A NULL or empty name counts as an invalid argument for the logs, but TG_Connect reports it as TG_CONNECT_PORT_NOT_OPENED. I leave TG_Connect as it is, since its ordering and values are documented. I'll just state each rule plainly in its own comment. TG_GetValueStatus for an unknown data type still returns 0, not an error. The comment must keep saying so. While I'm here, the blink comment should refer to TG_DATA_BLINK_STRENGTH rather than the bare code 37.

The header only documents behaviour, so the log implementation still needs a look. Its failure paths probably return a single negative value today. They have to return -1 for the argument checks and -2 for the open and refusal paths, with the old file kept in both cases. The blink and status functions likely already return -1, but I should confirm. The TG_Connect and TG_ReadPackets comments should be rewritten around their constant names without changing what they promise: the check order, the connection holding no port after a failed open, and the one-second pause while a device stays away.

Tests should pin each named value to the exact return. For the logs, an invalid id, a NULL name and an empty name should each give TG_LOG_INVALID_ARGUMENT. A FIFO, and a path in a missing directory, should give TG_LOG_NOT_OPENED, and the previously set log should keep receiving bytes afterwards. TG_EnableBlinkDetection with 2 or -1 as the flag should give TG_BLINK_INVALID_ARGUMENT, and 0 and 1 should give 0. TG_GetValueStatus should give TG_STATUS_INVALID_ID for a bad id and 0 for an unknown code. A compile-time check should confirm that the existing TG_CONNECT_* and TG_READ_* values have not moved.